When the map shows an older reading, the heard stations drawn for that time come only from the live session. Stations the history log recorded for that window do not appear. Looking back at a past reading should show what was actually heard then, with the same marks and paths the live map draws.

In MapFeature::openMap I create the EsMapWindow and give it the live HeardSession, and no other source of heard stations. For a past reading the window has only that session to draw from. Stations already logged to the history log for that reading's time are never offered. The log keeps HeardRecords, and the map draws HeardStations. So I add heardStationOf, the reverse of heardRecordOf. It restores the location, the path and the verdict from the stored names. A path is rebuilt only when km, bearing and the midpoint are all present.

For the map I give the window a source callable through setHeardSource. It takes a UTC from/to pair, reads the matching records with readHeard and converts each one. I capture the m_log accessor rather than an open log, because the log may not be open. When log() returns null the source gives back an empty list. That keeps the window from depending on the history layer. A test should check that each logged record, read back as a station and kept again, gives the same verdict, locatedBy, station code, band and km.